Several grid-filling pages each keep their own helper for turning whole numbers into cell text. One is a static table, one is a lazily grown vector, one uses raw static storage, and one calls QString::number directly. They should share one implementation so every grid fills the same cheap way and the copies stop drifting apart.

In this file, testoIntero keeps a function-local static vector of QStrings covering 0 through MassimoEstrazioni + 1, and falls back to QString::number outside that range. The ambetti page has its own intero built on constexpr char16_t arrays and fromRawData, capped at 999. The ambi table grows a vector on demand, and the classes page just calls QString::number. The ambetti approach avoids both allocation and reference counting for large grids, so I want that idea in core/Formato as testoIntero, with a wider shared range. Then I can delete this local copy and have the call sites here pick up the core one, which probably needs the header included.

Numbers outside the shared range and negative values still have to come back as ordinary QString::number text. The raw-data strings rely on every stored text ending in a 0, because the length comes from char_traits. Tests should pin 0, a multi-digit value, the last shared value and the first value past it, and a negative number, all compared against QString::number. They should also check that appending to a returned text, as in the "a-b" cells, still works.